The comment above DecisionGuard justifies the 2^-44 guard with a loose, unexplained "about 2^-50" error figure for the double-precision shortcut. Readers can't check that the guard is sound. The comment should state the actual error bound, how it arises, and exactly when the shortcut's result is trusted.

The constant DecisionGuard is 0x1p-44, and the comment above it says the double-precision shortcut for a mesh's new count differs from the extended-precision rules by "about 2^-50". That figure has no derivation. It also doesn't say which comparisons the guard protects. The shortcut rounds fewer times and in other places than the rules do, so the error has to be counted from its parts. The ratio is within 4 ulp (a rounded width, plus two roundings against three). The scaled count adds 3 more ulp, and the survival product adds 2 more. Altogether that is under 2^-49 of the value, which leaves the 2^-44 margin comfortably conservative.

I'm rewriting only the comment; the value stays the same. The new text spells out that the survival product and the scaled count must each lie more than 2^-44 of themselves from 1 and from the nearest rounding edge, and that anything nearer falls back to the rules. The code that applies the guard still needs a look to confirm it tests exactly those two quantities against those boundaries.